The build produces lambda-capture diagnostics under stricter compiler settings. In the test for a refused end of edit, the lambda that waits for the grid's editor to close is not accepted cleanly, and elsewhere some lambdas capture `this` without using it. The build should be clean, with no change in behaviour.

In the refused-edit test, the wait after pressing Return uses a lambda that captures `grid` by name and polls `grid->Editor()` until it is null. Some compilers reject or warn on that simple capture. The likely cause is that `grid` here is not an ordinary local: it may come from a structured binding, and before C++20 those cannot be named in a capture list. That still needs a check at the declaration. Capturing a fresh copy under a new name, `g = grid`, avoids the issue on every compiler I care about. It still copies the same pointer, so the wait behaves as before. I prefer this to capturing everything by reference, which would hide the intent and tie the lambda to the enclosing scope's lifetime.

The same cleanup applies in `actImportJsonExecute`. There, the lambda passed to `ReplaceProject`, and the inner `failed` lambda, capture `this` but never use it, which probably triggers an unused-capture warning. I drop `this` and keep `&fileName` and `&closed`. No new test is needed. The existing test must still pass, with the editor closing, the text unchanged and the cursor staying on its row.